Some callers need the estimated sky mask in two images at once, for example one kept for display and one handed to a later stage that may change it. Today the sky mask estimate writes into a single 16-bit image only, so the caller has to allocate a second image and copy the whole frame-sized mask afterwards. On large frames that extra full pass through memory is costly. The estimate should be able to fill a second, optional image with identical contents during the same write, including the all-ground fallback, and callers that want only one mask should see no change.

Right now `estimateSkyMask` allocates the one `mask` to the frame size (at least 1×1). Whenever it gives up, it runs the `allGround` lambda, which fills the mask with 0 and returns `NoStarMotion`. When it does reach a label grid, it calls `writeSoftMask`. That function smooths the labels into a float plane and then walks the frame in bands. Runs of rows whose blend is all sky or all ground become one `streamFill` of 65535 or 0 across the run. Rows that blend two identical plane rows get a `streamCopy` of the widened row. All other rows get a per-pixel lerp into a scratch `out` buffer, which is then `streamCopy`'d into the row. Every write uses streaming stores and ends with `finishStreaming`.

A second copy in the caller would read the whole mask back from memory. That defeats the reason the writes stream in the first place. The cheaper place to produce the twin is where each row is written: the data is already in cache (the `same` row, the `out` buffer) or is a constant, so a second streaming store to another destination costs only write bandwidth. I'll add an optional `velimage::Image16* twin` to `estimateSkyMask` and `writeSoftMask`. A null pointer means today's behaviour, so existing callers keep working once the header default or the call sites are adjusted. I still need to check the declaration in the header and every caller.

The twin has to match the mask in every path. It is allocated to `mask.width()` and `mask.height()` after the mask, so the 1×1 clamp carries over. The `allGround` lambda captures `twin` and fills it with 0 too. In the band writer, the fill count for a run comes from `mask.rowElements()`. That is valid for the twin only because both are single-channel at the same width, so their row strides should match. I'm assuming `allocate` lays out rows the same way for equal dimensions, and I should confirm that. Each twin write is issued right after the mask write for that row, inside the same band, and before the band's `finishStreaming`, so the twin is fenced the same way.

I won't write the mask and then bulk-copy it into the twin at the end of `estimateSkyMask`. That would bring back the full second pass I'm trying to avoid, and it would read memory just written with non-temporal stores.

Tests should check that with a twin supplied, the twin equals the mask pixel for pixel in both outcomes: the `NoStarMotion` early exits and a real `Estimated` frame that exercises constant runs, identical-row copies and blended rows. They should also check that passing no twin gives the same mask as before, and that a twin holding stale contents or a different size gets resized and overwritten.